The help window always shows the topics compiled into the program. When Quillory is installed, its help pages also sit on disk under share/quillory/help next to the bin folder, and packagers or users cannot update or correct those pages without rebuilding the program. Help should show the installed topic files when they exist, whatever the install prefix. It should still work from the build folder, where no installed copies exist.

Right now helpTopicUrl maps a context number straight to a qrc:/help/ resource. There are named cases for week chart, properties, projects tree and using help, and every other number falls back to topic100.html. Installed files never get a chance. I want to keep that mapping but split it in two steps. First pick the topic file name. Then choose where it comes from. I'll look for the file at programDir/../share/quillory/help/ and clean the path, so the lookup follows wherever the prefix is instead of relying on a fixed install path. If that is a regular file, I return a local file URL. If not, the qrc copy is used, and running from the build folder stays correct. An empty programDir skips the disk check completely. That way the path never resolves against the filesystem root.

I'll pass programDir as a parameter, defaulting to QCoreApplication::applicationDirPath() in the header, instead of calling it inside the function. Existing callers then compile unchanged, and tests can hand in a temporary directory. The header needs QCoreApplication for that default. Tests should pin down four cases. An installed file present gives a file URL to it. A missing file gives the qrc URL. An empty programDir gives qrc. An unknown context gives topic100 in both places.